A shared link whose value, angle or path text carries control characters, such as an escaped NUL (%00), a line break (%0A), DEL or a C1 character like U+0085, does not come through intact. A box silently drops a line break, and the page's strings stop at a NUL, so "12%003" shows as "12". Each such character should instead show visibly as U+FFFD, the same way ill-formed bytes already do.

BoxText walks the fragment's bytes one sequence at a time, using SequenceLength. It copies each well-formed character as it is and puts U+FFFD in place of each ill-formed byte. It counts UTF-16 units, with a four-byte sequence counting as two, and stops before going past BoxCharacters. Control characters are well-formed UTF-8, so they pass through unchanged and then get lost further down the line. The simplest fix is to treat them like ill-formed bytes inside the same loop. A separate filtering pass would have to redo the cutting. For a well-formed sequence I check whether it is C0 (a single byte below 0x20), DEL (0x7F), or C1 (two bytes with lead 0xC2 and a second byte below 0xA0). If so, I write the replacement character. The width and the advance past the sequence stay as they are: a C1 character still consumes its two bytes and counts as one unit. I have to keep the ill-formed path advancing by one byte.

The comment on ReadLink also needs to mention control characters. A test should pin "#v=12%003%0A%7F%C2%85" to "12", U+FFFD, "3", and then three U+FFFD, so that NUL, LF, DEL and NEL are each replaced once and nothing is dropped.